The plugin-host test suite no longer builds cleanly against the current JUCE. The VST 2 entry test gets the raw AEffect pointer through a call that this JUCE no longer offers, or that warns, so it needs another route to that pointer. The compiler also warns about ambiguous dangling-else around single-statement EXPECT macros under if. The tests should compile without warnings and check the same things.

Right now the Vst2Entry test casts the result of getPlatformSpecificData() to fst::AEffect* so it can read uniqueID and the flags. This JUCE exposes format-specific handles through getExtensions with an ExtensionsVisitor, and getPlatformSpecificData is probably deprecated or gone for hosted plugins. So I'll write a small local visitor that overrides visitVSTClient, takes client.getAEffectPtr(), reinterpret_casts it to fst::AEffect*, and stores it in a member that starts as nullptr. A VST3 or LV2 instance never calls visitVSTClient, so the pointer stays null. The existing ASSERT_NE on the pointer still catches that case, so a wrong format fails cleanly instead of crashing. I'm keeping the visitor inside the test function because it is only needed there.

Two other tests each put a lone EXPECT_TRUE or EXPECT_EQ under an if without braces: the version check and the value-text check, both skipped when the format is "LV2". gtest's assertion macros expand to a hidden if/else, so GCC and Clang warn about an ambiguous else. Adding braces fixes that and leaves behaviour unchanged. What I need to confirm afterwards is that the uniqueID check against 0x4B6C566F still runs against a real AEffect.